The sample service's guide pictures are flat blocks of one colour: author icons, full pictures and thumbnails alike. That makes the guide cards in the app look nothing like real ones, and it hides scaling and cropping mistakes, since a flat block looks the same however it is stretched. The service should serve the committed artwork for each picture it knows, both at full size and as a thumbnail. A picture added to the table without artwork should still come back as a block of its colour at its size. The guide tests should check both cases.

Today the image route in SampleGuideRoutes looks up the picture by name in the store. It answers 404 when the name is missing. Otherwise it answers with SamplePng::solid at the picture's width, height and hex colour, shrunk through SampleGuideStore::thumbnailOf for the thumb path. So every picture the app shows is a single colour, and the guide test only checks status codes and PNG sizes and ratios. A flat block passes a size check no matter what is in it.

I want the route to prefer a drawing. SamplePictures holds committed drawings by kind and name, and I pass it into SampleGuideRoutes::install from SampleRoutes alongside the store. The lookup order stays the same: the table decides whether a name exists, and a name missing from the table is still a 404 even when a drawing for it is committed. When the name is in the table, I ask for the drawing under "guide/img" or "guide/thumb" and send it unchanged. I do not shrink the full drawing at request time, because the thumbnails are committed at their own sizes. Only when no drawing exists does the old solid-colour path run, thumbnail sizing included. The content and store comments change to say that pictures are served as their drawings, and that the colour only fills a picture without one.

I could instead let the drawing decide whether a picture exists and skip the table. I don't, because the table is the source of the sizes the messages advertise as scales, and a test database can delete rows. A deleted "desk" row must make both /guide/img/desk.png and /guide/thumb/desk.png 404 even though the drawing is still there.

In the test I add two helpers. drawn decodes a PNG with Image::fromData and reports whether it has more than one distinct pixel value, which is a cheap way to say "not a flat block". pictureName takes the NAME out of ".../KIND/NAME.png" by cutting after the last slash and dropping the four-character extension. The existing card test then checks three things for each picture. Each icon must be drawn. Each full picture must be byte-equal to drawings.drawing("guide/img", name), and each thumbnail to the "guide/thumb" drawing. Both must be drawn. The size and aspect checks on the served PNGs stay, so they now also confirm that the committed drawings match the table's sizes.

A new test inserts a "plain" row of 600 by 300 in colour 123456. It checks that the full path gives a 600 by 300 PNG and the thumb path gives 240 by 120. Both must decode, must not be drawn, and must have pixel (0,0) equal to Color::fromHex(0x123456). The same test deletes the "desk" row and expects 404 on both paths, which pins down that the table gates everything.

One edge case is an icon. Icons are reached through the same img route, so they take a drawing under "guide/img" like any full picture. The name regex only admits letters, digits, underscore and hyphen, so pictureName never sees odd paths. The check for more than one colour could be fooled by a drawing that is nearly flat, but the byte equality against the committed file is the stronger check anyway.